The end-to-end test helpers do not follow the project's naming convention for members. Fixture members are written like m_dir, m_taskBar, m_taskBarPing and m_taskBarPings, and the parsed phone-log structures use bare field names such as opens, packets, service, deviceId, fromHost, command and arg1. The production code marks members with m_ plus a type prefix (m_str, m_n, m_b, m_psz), so the tests read differently from the code they exercise. The wanted outcome is that the test code uses the same convention everywhere, with no change in behaviour.

The host end-to-end fixture keeps its state in members named in lower camel case after m_. There is m_taskBar for the task bar peer process, m_taskBarPing for the ping name, m_taskBarPings for the counter and m_dir for the working directory. It also reads the parsed phone log through plain field names. ExpectEveryChannelClosed walks log.opens and log.packets and compares open.service, p.fromHost, p.command, p.arg1 and open.deviceId. None of this matches the m_ with type-prefix style (m_strService, m_nDeviceId, m_bFromHost) that the rest of the project uses. The shared log structures SPhoneLog, SPacket and SStreamOpen are being renamed to that style in the header where they are declared. That forces the change here: code that still uses the old names will not compile.

So in this file I rename every reference to match. The string ping name becomes m_strTaskBarPing and the integer counter becomes m_nTaskBarPings. The process handle and the directory are objects, not primitives, so they get no type letter and become m_TaskBar and m_Dir. That is the same way the log vectors become m_Opens and m_Packets and the engine fixture's paths become m_Root and m_EngineErr. The fixture members are declared in the fixture's header, and m_Dir probably lives in the base ProgramSimE2E. I still need to check where each one is declared and rename it there in the same step, or this file will not build.

I considered leaving the fixture members alone and renaming only the log-struct accesses, since only those are forced by the header. The other test files are already moving their fixture members (m_engineErr to m_EngineErr, m_root to m_Root) and their parameter structs (name to m_pszName). Doing half of it here would leave this file inconsistent with them. A thin accessor layer that keeps the old names would also work, but it adds code whose only job is to preserve a style the project is dropping.

Behaviour has to stay exactly the same. StartTaskBar still starts the peer with "window HHTaskBar", the title and the ping name, and it still expects a reply that begins with "window ". TaskBarShownIs still increments the counter before posting. It still waits for "got <ping> 0 <n>" and then reads the windows file named after the task bar's pid under bus/windows. The channel check still counts only opens whose service starts with "tcp:". It still looks for a CLSE from the host whose second argument equals the open's device id, and it still requires at least one open. A careless rename could mix up m_nArg0 and m_nArg1, or m_nDeviceId and m_nHostId. The CLSE match must stay on arg1 against the device id.

Other users of these names need the same treatment. That includes every test that reads SPhoneLog fields and the helpers in the e2e namespace, such as PictureInRing. It also includes any code that fills the structs while parsing phonesim.log. A project-wide search for the old names (.opens, .packets, .fromHost, m_dir, m_root and similar) should turn up every leftover. Comments that mention field names should be updated too.

No new test is needed. The existing end-to-end suites are the check. They must compile, and they must pass as before, in particular the task bar visibility checks, the mass-storage registry checks and the every-channel-closed expectation. Any difference in outcome would point to a wrong rename rather than an intended change.